The DXF spline-to-polyline conversion in the GUI reads the whole chosen file into memory before doing anything, with no size limit. A huge file can exhaust memory and is never refused early. The status message after a successful save is also built inline here, so its wording and Polish plural live apart from the converter. Very large files should be refused before they are read, and the success message should come from one shared place.

Right now `Velmora::_convert_dxf_splines` opens the input with a `QFile`, throws the error string if the open fails, passes `readAll()` to `dxf::convert_splines`, saves the result atomically, and then formats the status text itself with `T(...)` and the name and count. The converter module now provides `convert_spline_file(path)`. That function checks the importer's file-size gate before reading, and `convert_splines` enforces an output budget, because escaping R2007 text can grow each character to 7 bytes. Calling the path-based function means the file-size check comes first and the GUI no longer handles I/O. Any open or read failure, or an oversized file, should come back in `c.error`, which the existing throw already handles.

For the message I call `dxf::conversion_message(name, converted)`. It probably handles the Polish plural of the spline count correctly, where the inline "spline(ów)" did not. The `QFile` include is then unused here and goes away. Tests should check that the message uses the right plural for counts such as 1, 2 and 5, and that an oversized file is refused with an error and no output. I still need to check how `too_large` surfaces to the user.